The test for a label that elides its text in the middle is brittle. It insists on the literal prefix "/home" and the suffix "Vorlaxent". Elision can legitimately keep different amounts of text depending on font and platform, so the test can fail on correct behaviour. It should check the property that matters: one ellipsis with real pieces of the path's start and end on either side.

The test shrinks the label to 120 pixels and waits for a tooltip. It then checks that the shown text fits in 120 pixels, starts with "/home", ends with "Vorlaxent" and contains U+2026 somewhere. The fixed substrings assume how much of each side survives elision. That depends on the font metrics of the machine running the test, so a different font could keep fewer characters and fail even though middle elision works. The test also never checks that there is exactly one ellipsis, or that the kept parts really come from the path.

I will split the shown text on U+2026 and require exactly two pieces. The first piece must be a prefix of `path` and the second a suffix. Each piece must be at least 4 characters, which proves the text is elided in the middle and not only at one end, without fixing exact widths. I keep the 120-pixel width check and the tooltip-equals-path check as they are. The later part of the test, where the label is widened, stays untouched.